The value-services test double keeps two separate maps for the arrays it makes, one holding each array's element count and one holding its element type. Both are keyed by the same pointer and always made and erased together, but nothing enforces that. When they drift apart, the destroy path quietly assumes the type it was asked to use, and a type mismatch goes unreported. I want one record per made array holding both facts, so count and type cannot disagree, and lookups of the element type stay as they behave now.

Right now `ValueState` keeps `arrays` (pointer to element count) and `types` (pointer to element type). `MakeArray` reserves a spare node for each map up front, so the inserts after allocation cannot fail. It fills both keys with the new array's pointer and inserts both under the mutex. `ArrayDestroy` finds the array in `arrays`, takes the count and erases it, then looks it up separately in `types`. If the type entry is missing, it falls back to the type the caller passed, which makes the later `made != type` check pass. `ValueArrayElementType` and `TestCallContext::DestroyArray` read only `types`. `ArrayResize` reads and updates only `arrays`.

The problem is that one fact, "this array was made, with this count and this type", is split across two containers. They are paired only by convention. Every path that touches one has to remember the other, and the fallback in `ArrayDestroy` exists only because the two could disagree. That fallback hides exactly the mismatch the host is meant to report. It is also twice the allocation and twice the bookkeeping in `MakeArray`.

I'll fold both facts into a small struct, `MadeArray`, with `count` and `type`, and make `arrays` map each pointer to that. An alternative is to keep both maps and add checks that they stay in step. That adds code to defend an invariant a single map gets for free, so I won't do it. Another option is to store the type inside `ValueArray` itself, but that struct's layout is shared with the code under test, and I don't want to touch it from a test double.

The spare-node pattern still works. `MakeArray` reserves one `SpareNode` for `arrays`, fills its key and sets `mapped()` to `{count, type}`, then inserts it under the lock. So nothing can fail after the array is built. In `ArrayDestroy`, the unknown-array case is already handled by the `arrays` lookup, which reports and returns `kStatusOk`. Once that lookup succeeds, the type is always present, so the fallback goes away and `made` comes straight from the same entry before it is erased.

Every other reader has to move over. `ArrayResize` now reads and writes `.count`. `ValueArrayElementType` searches `arrays` and returns `.type`, still 0 when the array is unknown. `DestroyArray` searches `arrays` for `.type` and otherwise keeps whatever default it had before. Resize only changes the count, so the type stays put across a resize, which is what I want. Anything else in the project that names `state.types` would stop compiling. That would surface it, but it still needs a look.

Tests should pin down a few things. An array made with one element type and destroyed as another still produces the "array made with element type %u destroyed as type %u" report. A matching destroy reports nothing. Destroying an array the services never made still reports "destroy of an array the value services did not make". `ValueArrayElementType` returns the made type for a live array, still returns it after a resize, and returns 0 once the array is destroyed. If allocation is made to fail through `fails`, `MakeArray` returns `kStatusNoMemory` and leaves no entry behind.